When a player leaves the hot seat, every option switch and unlock flag is written back, even ones this game never touched. If the teacher or another machine changed a switch meanwhile, or the server was out of reach when the game started and defaults were loaded, leaving resets those switches to "0". Only what this game changed should be written.

Today a LockRow defaults every field to "0", and leaveClicked fills all eight fields from m_l and m_lo, so writeLock replaces the whole row. That is wrong in two ways. The stored value may have changed since the form loaded, because the teacher or another machine flipped a switch. The form may also never have read the real values at all: when the server is unreachable at load, it starts from the default switches. In either case, leaving overwrites good data with stale or default zeros.

I won't read the lock again just before writing, since that still races with other machines. Instead, a null QString in a LockRow will mean "leave this switch as stored", and a static asStored() will build a row where every field is null. The form compares each switch with its value at load and sets only the ones that differ. The writer has to honour null fields, and writeLock, saveGameEnd and endGame need checking for that. In the same header I'm also declaring heldBack() for the login hold. The test should store teacher switches, start the hot seat cut off, turn hiencode on from another machine, win one unlock, leave, and check that all eight stored values match.